The report's log section and the code that hands the report out live in the module that runs COMMAND, and Report::deliver needs the whole Options passed in just to learn the report directory. So the report code depends on the run module, and that module mixes running the command with rendering and writing the report. I want the report to own how its log lines read and where it goes, and the run module to deal only with running COMMAND and the text helpers the parts share. What users see must not change: the same log lines, the same report.txt and report.json, the same messages on standard error.

Today Report::add_logs builds its text with log_section from the run module and then walks process.logs() a second time to fill the JSON entries. Each pass strips the trailing newlines on its own. Report::deliver(o) adds report.json to the parts' files and passes everything, with the text, to deliver_report. That function writes DIR/report.txt and the other files when options.report_dir is set, and otherwise puts the text on standard error. The report code therefore needs boardsim_run.h and an Options at delivery time, though it only uses the directory.

I will move both into the report file. add_logs takes the logs once and, in one loop, appends the text line and the JSON entry from the same stripped text, so the count and the list cannot differ. The line layout must stay byte for byte: indented() adds two spaces, so the count line keeps two spaces and each record line, written with its own leading "  ", keeps four. Priorities 2 to 7 still map through "??VDIWEF", and any other level prints as its number. No logs still reads "none". kPriorities moves into the anonymous namespace. deliver() reads a report_dir_ member. With no directory it prints the text to standard error and writes none of the parts' files, as before. Otherwise it writes each file, then report.txt, and reports any file whose flush fails.

Other changes follow. Report has to hold report_dir_, probably filled from Options in set_run; I still need to check that set_run runs before every deliver() call. Every caller of deliver(o) must drop the argument. log_section, deliver_report and the now-unused <utility> include leave boardsim_run.h and its source, and I need to check whether that source still uses <fstream>. The report file needs <stdio.h> and <fstream> and no longer includes boardsim_run.h. I need to confirm that nothing else it uses came in only through that header.

A test should render android logs at levels 2, 7 and one outside that range, a kernel log, text with trailing newlines, and a run with no logs. It should check the text and the JSON against the old output. It should also check that --report DIR writes report.txt, report.json and the parts' files, and that without it only the text appears on standard error.